Two tests in the import entry suite, ArquivoRecusadoDeixaAJanelaAberta and ListagemFechadaDevolveOTecladoAJanela, each build the same refused payroll file by hand. They take a valid file, set remittance type 1 at position 53 of the first line, write it as RUVO.re in the temporary folder, and queue its path as the file dialog's answer. The copies can drift apart, and any new test about a refused import would need a third copy. The refused-file setup should be written once in the fixture, and both tests should keep checking exactly what they check today.

Each of the two tests calls ArquivoValido(1, 1, 0), replaces one character at index 53 of the first line with '1', writes the lines to RUVO.re under m_pasta with ASSERT_TRUE(Gravar(...)), and appends the path to m_roteiro->Arquivos. After that the tests differ only in the answers they queue in m_roteiro->Respostas and in what they check on the window. The shared part belongs in the fixture, next to the existing helper that clicks btnAvancar. It uses m_pasta and m_roteiro, which the fixture already has.

The helper returns the result of Gravar as a bool, and each test wraps the call in ASSERT_TRUE. gtest's ASSERT_* macros only work in functions that return void, so a helper that returns a value cannot assert inside itself. Returning the bool also keeps the failure reported at the test's own line. One small ordering change comes with this. The path now goes into Arquivos before the write instead of after it. If the write fails, the test still stops at the assert, so the leftover queued path does not matter. The comment that names the remittance type moves to the helper's own description, which states that the import refuses this file and that its path is the dialog's answer.

No production code changes. The two tests must behave as before. The first still answers "no" to 990209 and OK to 990476 and finds the window still open. The second answers "yes" to print the listing and finds that the keyboard comes back to the window. Both should still pass, which shows the helper builds the same file.